Who may send each message is decided in two places that can disagree. The message table names the sender, but the full check before dispatch repeats its own per-type test of host, player and host-only messages. A frame that arrives early is also handled badly. Any early frame is let into the inbox, even a player's, and an honest player is never ahead of us. A host's frame that is a phase early is let in, only to be dropped when it is dispatched instead of waiting. The table should be the single authority on senders, and only the host's early frames should wait.

Right now `refusalOnArrival` refuses `Nobody` types. It then asks `takenFrom`, which accepts a frame whose phase is this one or any later one, whoever sent it. After that it checks `Host` and `ToHost` by hand. `refusal`, on the user-interface thread, rebuilds the same ideas locally with `fromHost`, `selfIsHost` and `fromPlayer`. It repeats one of them in nearly every `case` with its own strings. Nothing ties those per-case checks to the table's `sender` column, so the two can drift. The `ToHost` test compares `ownId() != host` without guarding against a zero id. That differs from how `Host` is guarded.

The phase handling has a hole. `takenFrom` lets an early frame in on arrival. But dispatch asks only `takenIn(phase_)` and drops anything not taken now. So a host frame one phase early passes arrival and is then thrown away. A player's early frame also gets into the inbox, though a player cannot legitimately be ahead of this machine. I replace `takenFrom` with `waitsIn`. It is true only for `Host` messages not taken now but taken in a later phase. Arrival admits a frame that is taken now or waits now. Dispatch returns `Outcome::Kept` for a waiting frame rather than dropping it. Its content checks run later, once it is taken.

For the sender rule I put one function, `senderRefusal(frame, withRecords)`, on top of the table. `Nobody` is refused. `Host` needs a nonzero sender equal to the host id. `ToHost` needs this machine to be the host, with a nonzero own id, and then falls through to `AnyPlayer`. `AnyPlayer` asks whether the sender is in `players_` only when `withRecords` is set. The player records belong to the user-interface thread, so the arrival check passes false and `refusal` passes true. I considered keeping the per-case checks and only fixing `ToHost`, but that leaves two sources of truth. With `refusal` calling `senderRefusal` first, every per-case host, player and host-only test can go. The cases then keep only what is specific to the payload.

That move depends on the table being right. Every type that used to carry `fromHost` has to be `Host`. The request types, `SELECTCANDIDATE`, `SELECTVICELEADER` and `ENDTURN` have to be `ToHost`. `CHAT` and `MAKEOFFER` have to be `AnyPlayer`. `PLAYERINFOCHANGED` keeps whatever its case does. I still need to go through `messageRule` entry by entry to confirm this. A mismatch there would now silently widen or narrow who is accepted. `ENDTURN` also refused a frame from this machine itself. The host's own orders never travel, so I keep that check inside the case with its own message, "the host sends no orders to itself".

On the edges, a `Host` frame is judged against the host id without any record lookup. That is right, because the host may send before any records exist. The `Nobody` short-circuit in `refusalOnArrival` keeps its "not accepted from peers" text. Because the phase test now comes before the sender test on arrival, a wrong-phase frame from a wrong sender reports the phase. The phase message loses "or later", since it now speaks of this phase alone. The header comments on `TMessageRule`, `refusalOnArrival` and the inbox need updating to describe waiting.

Tests should pin down five things. A host frame arriving a phase early sits in the inbox and is dispatched when the phase is entered. A player's frame arriving a phase early is refused on arrival. A `ToHost` frame is refused on a non-host, including when its own id is zero. An `AnyPlayer` or `ToHost` frame from an id with no record is refused at dispatch with "sender is not a player". An `ENDTURN` from the host's own id is refused.